When the scene detector runs over a video it cannot decode, every frame quietly counts as black, and the run looks like a normal result with no cuts. Callers need a way to tell a run where no frame could be read from a real all-black video.

Today FillSignature zeroes the signature and returns when it gets no picture, and FillFromStored logs a GetFrame failure when fewer bytes than needed come back but then fills the signature from whatever it has. Neither path records whether a frame was actually obtained, so after a run nothing shows that the video was unreadable. I'll add a counter, framesRead_, starting at zero and exposed through a const getter in the header. It goes up after a picture is obtained in FillSignature and whenever FillFromStored gets back a non-empty byte buffer.

I count a short but non-empty stored buffer as read on purpose. The question is "could anything be read at all", not "was every frame complete", so only a fully empty read counts as a miss. A separate error flag would be another way to do this, but a count also tells a caller roughly how much was usable, and a count of zero answers the question directly. Callers that should react to zero still need a look. A test should check that a run over an undecodable source ends with zero reads, and that a decodable one counts every frame it looked at.